The values header mixes date and number text rules with the default text comparison and LIKE. The collation's UTF-8 entry point, used for every comparison, needs a faster path. Both belong in their own headers, and the values header should cover only values.

Today this header declares the date and numeric text rules and the text conversions. It also declares compareText, compareUtf8 (the collation's entry point on UTF-8 bytes) and like. Comparison is the hot path of the embedded backend. Its rule is to case-fold, strip non-spacing marks after decomposition and ignore trailing blanks, which means building QStrings for each comparison. I want the collation in its own unit so I can add a per-character folding table and fast UTF-8 reader. Characters the table cannot fold safely fall back to the general rule. These are combining marks that decomposition may reorder, characters that fold to more than two UTF-16 units, characters past the table's end, and invalid UTF-8. LIKE moves to its own header alongside it.

The declarations leave this header, and its opening comment points to the new homes. rightTrimmed stays here, since len() and comparisons both use it. Every caller of compareText, compareUtf8 or like probably needs its include changed, and each one still needs a look. A test should check that the fast path matches the general comparison on accents, case, trailing blanks, and the fallback characters.